The desktop session cannot tell other code whether a system notification area (tray) is present. Tray code asks Qt directly instead. That ties the decision to hide a minimized window to Qt and makes it hard to test. The session should be able to answer this question itself.

Today QtDesktopSession is built with no arguments. It only watches for the end of the session, through a signal watch and the application's commitDataRequest. Elsewhere, TrayModule::HideIfMinimized calls QSystemTrayIcon::isSystemTrayAvailable directly before it hides a minimized window. I want the tray module to ask the session through session_.hasNotificationArea() instead. So the session needs to carry that knowledge.

I could have the session call QSystemTrayIcon itself. Instead I inject a std::function<bool()>. The desktop platform factory passes a lambda that wraps isSystemTrayAvailable, and a test can pass a fixed true or false. The check is evaluated each time hasNotificationArea is called rather than cached, because a tray can appear after startup.

The edge case is an empty function. In that case hasNotificationArea returns false, so the window stays visible instead of vanishing with no icon to bring it back. Tests should cover three things: a true callback lets a minimized window hide, a false callback keeps it shown, and a default-constructed callback keeps it shown. Any other place that constructs QtDesktopSession probably needs the new argument too.